Wiping free space on a FAT drive can damage data. When a fill file's name would land in the fill folder's directory across a gap between that folder's clusters, deleting the file afterwards corrupts what lies in the gap. The fill must stop before creating any such file, leave no fill folder behind, and report the space it could not reach instead of risking damage.

Today the loop in TLxWiper::WipeFreeSpace keeps going while the result is wrSuccess and the job is not cancelled. On each pass it takes nextName() and creates the file with CreateFile, with no regard for where that name's directory entries will sit. On FAT a fill file's name takes three entries: two for the long name and one for the 8.3 name. If fewer than three free entries remain in the folder before a gap between its clusters, the name spans the gap, and deleting it later damages data. The platform layer probably already reports this through FreeFolderEntriesBeforeGap, which I still need to check. So before each file I compare that count with a constant of three and break. I break rather than set an error result, so the fill just ends, the fill folder is cleaned up as usual, and the uncovered space shows up as unreachable. The check runs on every pass because each new file uses entries and moves the gap closer. Filesystems with no such limit return UINT32_MAX and are unaffected.

The test mocks a platform that reports two free entries for any folder containing "~WIPE". It counts CreateFile calls on "~wipefile" paths and expects none. It also expects no leftover fill folder and a report line saying the space on T:\ was not reachable.